In the toolbar's recent-documents menu, two files with the same name in different folders look identical. Hovering an entry should show the folder it lives in, so the user can tell such entries apart and reopen the right one.

Today rebuild() gives each recent action its full stored path as the tooltip. QMenu does not show action tooltips unless asked to, though, so the hover text never appears. The menu item's text is only the display name, and any ampersand in it is doubled so it is not read as a mnemonic. Two "first.pdf" entries from different directories are therefore indistinguishable. I am turning on setToolTipsVisible on the menu and setting the tooltip to the containing folder, taken from QFileInfo(entry.path).path() and run through QDir::toNativeSeparators so it reads right on each platform. The file name is already the label, so the folder alone adds the missing part without repeating it.

The header comment should say that each entry's tooltip is its folder. The toolbar test should open a file inside a subfolder and one at the top level. It should then check that toolTipsVisible is true and that each tooltip equals the native form of its directory. Triggering the subfolder entry must still reopen that file.